When the frame count is very large, the status clock's "mm:ss" text does not fit in the 16 bytes it is given. The minutes get cut off, and the returned length no longer matches the text that was actually written. The clock should show the full time for any 64-bit frame count, and its buffers should be sized from one shared definition.

Right now status_clock_text prints minutes with "%02lld", which is a floor of two digits and no ceiling, into a hard-coded 16. The header only promises that `out` holds at least 16 bytes. status_line_format declares its elapsed and total buffers with the same literal 16. A frame count near the 64-bit limit divided by mix_rate still leaves a long minute field, so the text can pass 15 characters. snprintf then truncates, but it returns the length it wanted to write. The caller is told more characters than the buffer holds.

I'll add one header constant sized for the worst case: the minute digits, the colon, two second digits and the terminator. I'll use it for the snprintf bound, both local buffers and the header comment, so none of them can drift apart. Guarding against a large return value would only hide the truncation. Negative counts still return "--:--". Other callers of status_clock_text probably need a look to confirm they pass buffers of this size. A test should pass the largest std::int64_t and check that the returned length equals strlen of the output and that the minutes appear in full.